A grid object holds a pointer to its current state, and that state lives in its own history. Copying a grid therefore produces an object that reads and writes the original's states. Nothing currently stops this from compiling, and nothing checks it. Every grid kind should be impossible to copy or copy-assign, and this should be verified when the tests build so that a regression fails loudly.

Each grid keeps a pointer into its own history for the current state. A copy made by the compiler would carry that pointer across, so the copy would act on the original's states. Other work nearby makes the AI search undo its trial drops when a renderer throws, and that recovery assumes each grid owns its own history. The grid headers probably need to delete their copy constructor and copy assignment, or disable them through some member. That part still needs checking in each class: the classic TGrid over GridData, NoFillCGrid, TTwoCountersGrid over TwoCountersGridData, ReversedGrid and SpecialGrid.

To pin this down, I plan to add a compile-time check to the grid model tests rather than a runtime test, since copying is a property of the type. I'll write a variadic constexpr fold requiring that none of these types is copy-constructible or copy-assignable, and static_assert it over all five, with the extra headers included. Move operations are left out of this check.